The command-line tool does not build on Windows. The fleet apply command, the firmware command and the password prompt call POSIX interfaces directly: isatty, termios for unechoed input, and open/fchmod for writing a private file. The log stamp code relies on localtime_r and on strftime's %z, which gives a zone name rather than a numeric offset on some systems. The CLI should compile and behave the same on Windows and POSIX. Progress lines should appear only on a terminal, passwords should not echo, and log offsets should read like "+0100".

Today the fleet apply command includes fcntl.h, sys/stat.h and unistd.h. It decides whether to draw the progress line with isatty(STDERR_FILENO). It also carries its own WritePrivateFile, which opens with O_NOFOLLOW and mode 0600, fchmods an existing file, and loops over write with an EINTR retry. The firmware command makes the same isatty check. CliHost::AskPassword checks isatty on stdin and switches ECHO off through tcgetattr/tcsetattr around a getline. None of this compiles on Windows, and each caller repeats the platform detail.

Patching each site with #ifdef _WIN32 would spread the same branches over three commands. I would rather put the terminal questions behind one cli/Terminal.h that offers StderrIsTerminal, StdinIsTerminal and ReadLineUnechoed, and let the commands include only that. ReadLineUnechoed returns an optional string, so AskPassword can still return nullopt when input ends, and it still prints the newline after the prompt. WritePrivateFile is pure POSIX and has to leave the apply command too. Its callers still need a look, so that the private-file write keeps its guarantees on POSIX (0600 also for an existing file, no following symbolic links) and gets a Windows counterpart. Keeping those rules matters more than where the code ends up.

In the log code, localtime_r becomes a LocalTime helper that uses localtime_s on Windows. The offset is no longer taken from %z. Instead I turn the local broken-down time back into seconds with a days-from-civil calculation and subtract the real time, which yields minutes with a sign. Tests should pin the sign and the zero padding for negative, positive and zero offsets, and leap-year dates in DaysFromCivil. A stdin that is not a terminal must still give the "no password" message.